After each red or black half sweep of the GR multigrid fine solve, the ghost refresh sends every ghost cell of that colour to other processes. Most of those ghosts are never read by the level's stencils, so the traffic is wasted. The refresh should send only what the next sweep reads. At the end of the solve, every copy must still be current.

Right now gr_equation sets refresh_fine_colour to make_virtual_colour_dp on gr_commons.gr_pot. That moves every ghost row of the colour just swept. A seven-point stencil on a process's own cells only reads a ghost that touches an own grid across a face. Everything else in that exchange is traffic the next half sweep never uses. A face-restricted colour exchange, make_virtual_face_colour_dp, sends only those rows, so I swap it in here, the same way as in poisson_equation. I keep the red/black split rather than falling back to a full refresh, because that split is what keeps each round small.

The catch is that ghosts outside the face set now go stale during the solve. So mg_solve must finish with a full refresh_fine when refresh_fine_colour is set and ncpu > 1. The comment in fine_pairs has to stop claiming the copies are whole after each pair. The bench label also needs rewording. A test should check that, for each colour, exactly the face-read ghosts of that colour take the owners' new values and every other ghost keeps its old one. It should also check that both kinds of ghost actually occur.